The per-session state (logged-in user, connection, rights, language, settings) is still reached through the old shell main-module accessor. Forms and tests across the code depend on the shell for it. They should reach it through the session context, so the shell is no longer a dependency.

This test fixture for the source picker writes the logged-in user straight into the main module. In SetUp it sets User_id to 2 and Parent_ID to 1. The Arabic-messages test later sets User_id to 0 to check that the form will not show when nobody is logged in. The forms themselves, such as TSelectNewdbConnectionForm, TUserLog, TGroupDetails and TFormUrlView, now read LoginUserInfo through CurrentSession() from session/SessionContext.h. So the tests have to write into that same object, or the form will not see the state they set up.

The fix is a one-for-one swap of the accessor. LoginUserInfo keeps its fields, so no test logic changes. The other fixtures (user log, group details, LDAP import, workflow inbox) get the same rename. Any leftover TUniMainModule include in this test probably needs a look. The existing assertions are enough to check the swap: the Arabic message text still comes back, and the form still stays hidden once User_id is 0.